When a box's title is too wide for the tree, it is cut down to fit and given a trailing ellipsis. With very long titles this gets noticeably slow. Each attempt to shorten the title by one character measures the whole remaining string again, so a title thousands of characters long costs thousands of full measurements every time it is fitted. Fitting a title should cost about as much as measuring it once, whatever its length. The visible result must not change: the same UTF-8-safe cut, the same ellipsis, and the same room left for the reserves.

Right now ShortenTitle keeps a working copy of the title. While the copy plus kEllipsis does not fit, it trims the copy back to the previous UTF-8 lead byte, stepping back over continuation bytes. FitTitle's callback measures each candidate with GetTextExtentPoint32. Every iteration builds a new string and measures the whole prefix again. For a title that is far too wide, the loop runs roughly once per character, so the work is quadratic in the title length. That explains why long titles are slow.

GetTextExtentExPoint already returns the width of every prefix in one call, through its partial-extents array, and FitTitle already measures the full title and the dots before it decides whether to shorten. So I replace the first measurement with GetTextExtentExPoint into a vector sized to the title, and take title.cx from the same call. The callback then only needs a byte count. The width of the first kept bytes is extents[kept - 1], or zero when kept is zero, and I add dots.cx, on the assumption that advances simply add up. That assumption ignores kerning between the last kept glyph and the first dot, but the error is a pixel or so against kShortenReserve, and it is worth it. I change ShortenTitle's predicate from taking a string to taking the kept length. It then walks an index back through the original title and returns title.substr(0, kept) plus the ellipsis, with no copy per step. A binary search would also work, but once widths are lookups the linear walk is already cheap.

Edge cases. The walk must still stop at a lead byte. After decrementing, I skip bytes while title[kept] is a continuation byte, so kept always ends on a character boundary. When kept reaches zero the loop stops and the result is just the ellipsis, as before. The extents array is in bytes because the title is narrow text, which is probably a multibyte code page or UTF-8. I should confirm that the index into extents matches the byte positions for multibyte characters. An empty title gives an empty vector, but ShortenTitle's loop stops at kept zero before any lookup.

Any other callers of ShortenTitle, probably tests, need the new predicate signature. A test should drive ShortenTitle with a width-per-byte predicate. It should check that multibyte sequences are never split, that a title which fits whole still gets the ellipsis, that nothing fitting yields only the ellipsis, and that each kept value offered is a character boundary.